The discipline structure benchmark only finds a course with area '01' among codes at or above '54'. On a database without such a course it has nothing to measure. It should fall back to any course with that area. The timing line should say whether campus queue rows were part of the measured work, so numbers from different databases can be compared.

Right now runDisciplineBenchmarks picks its course with "select first 1 cra_curso from curso_areac where cra_areac = '01' and cra_curso >= '54'". If nothing matches, curso comes back empty and the benchmark takes its early exit. The >= '54' filter exists because those courses are meant to be the replicated ones, where every structure row transferred also queues a campus entry through structureQueue/enqueue. Dropping the filter outright would lose that preference. I keep it as an ordering instead: a case expression ranks cra_curso >= '54' first, then sorts by cra_curso. A replicated course still wins when one exists, and otherwise the lowest course with area '01' is used.

Because the chosen course may now not be replicated, the structure_transfer_300 line has to say which case was measured. I use academic::replicatedCentre(curso) to print "with" or "without" campus queue rows. I assume that predicate matches what structureQueue decides, but that needs a check. The comment above the query also needs rewording. A test should pin that a database holding both kinds of course still picks one at or above '54', and that a database holding only lower codes no longer returns empty.